Failures from the file helpers (creating, deleting, listing and syncing folders, reading whole files or ranges, publishing a replacement file) reach callers only as a message string. A caller that needs to tell "the path does not exist" apart from a real I/O fault can only parse that text, which is brittle. Each failure should also say what kind of failure it is: a missing path, or a missing component on the way to it, should count as not found, and everything else as an input/output error. The message text users see should stay as it is today.

Every failure path in these helpers builds the same sentence by hand: a verb phrase such as "Cannot create folder" or "Cannot read file", the quoted path, and then either std::strerror of the error number or a fixed reason such as kNotRegularFile. The exception that comes out carries nothing but that text. By the time a caller catches it, errno is long gone. So a caller that wants to treat a vanished file differently from a disk error has no reliable signal.

The exception type is gaining an error kind, and a shared set of throwing helpers is landing next to Format. ThrowSystemError takes the phrase, the path and an errno value. It maps ENOENT and ENOTDIR to ekNotFound and everything else to ekInputOutput. An overload takes a fixed reason string and always reports ekInputOutput. ThrowNoFollowError covers callers that open with O_NOFOLLOW and want ELOOP worded as a symbolic link. The confined-folder code already had its own local ThrowSystem doing exactly that, which is a sign the pattern belongs in one place and not copied into each file. So I route every throw here through ThrowSystemError. I use the plain variant rather than the no-follow one because none of these paths special-cased ELOOP before. Switching would change their wording.

The message must come out byte for byte the same. The helper's format is "%s \"%s\". %s", which matches the hand-built strings. The phrases I pass are the ones already used at each site. The one place needing care is the non-regular-file check, in both ReadFileContent and ReadFileAt. Today a single throw picks between strerror(EISDIR) and kNotRegularFile inline. I split it into two calls, one passing EISDIR as a number and one passing kNotRegularFile as a reason. The text is unchanged, and both cases land on ekInputOutput, which seems right: the path exists, it is just the wrong thing.

The error value has to be the one that caused the failure. Where the code already saves it, as in SyncFolder and ReadFileAt after close, I pass that saved variable and not errno. Elsewhere errno is read as the call's argument, before any formatting runs, so nothing can clobber it. The existing early exits stay where they are. ForceDirectories still continues on EEXIST, RemoveFile still ignores ENOENT, ListFolder still returns false on ENOENT or ENOTDIR from opendir, and the statx loop still skips entries that vanished. Those cases never throw, so their kind does not matter. Note that ENOTDIR elsewhere, say from open on a path through a regular file, now becomes not-found. I think that is the intended reading.

Outside this file, TFileStream's open, read and write paths move to the same helpers. Stream short reads get a damaged kind. The confined folder drops its private helper. Anything that catches these exceptions and wants the kind probably needs a look, but none of that is required for this file to compile once the helpers exist.

A test should pin several things. Reading a missing file through ReadFileContent and ReadFileAt yields the not-found kind. Reading a folder yields the I/O kind with strerror(EISDIR) in the message, and a FIFO yields the kNotRegularFile reason. In each case the message text equals what the hand-built format produced before. Listing a path whose parent is a regular file should return false rather than throw.